Once the game has started and the working folder changes, report log lines can fail to reach the file. This happens when the folders above the game folder have names that CP932 cannot hold, such as an accented name or simplified Chinese. Lines should reach the same log file from any working folder, whatever those folders are called.

Today OpenReportLog creates the file through OpenFile, which maps the stored path, and then runs ToAbsolutePath on the stored string and keeps that string. Each later line goes through AppendToExisting, which opens the kept string with OpenFile and so maps it again. The weak point is the stored form of the absolute path. It is probably CP932, so a folder name above the game folder such as "café" or "这个游戏" cannot round-trip through it, and the reopen misses the file. My fix is to keep the absolute path in native form, taken from the file system, and open it directly without mapping. That means a native-absolute helper next to OpenFile and a native opener as well.

AppendToExisting then becomes AppendToFile and takes an already opened FILE*. The trace log keeps using stored paths through OpenFile. The header comments on OpenReportLog and GetReportLogPath should say that the path is native.

A test should cover three folder names: one with an accent, one in Chinese and one in Japanese, which CP932 can hold. For each, it opens the log in that folder, changes the working folder, writes a line, and checks that the file holds exactly "after start-up\r\n". It should also check that GetReportLogPath is equivalent to that file.